The pair table's lookups miss the TLB far too often. The table is spread over 256 separate mappings, one per group of 256 segments. At the smallest level each mapping is only 16 KiB, far below a huge page, so a random look-up almost always lands on a fresh 4 KiB page. I want the buckets in mappings large enough to be backed by huge pages where the kernel allows. Two properties must hold as they do today: the table's memory depends only on how many pairs it holds, and a growth needs no more than the grown table plus a bounded amount of old memory.

Today each piece of 256 segments has its own mapping, and the piece carries its table_memory alongside its bucket pointer and level. At level 0, with one 64-byte bucket per segment, a piece is 16 KiB, so the table is 256 small mappings. A growth builds the new spill table, then maps each piece anew at the next level and frees the old one, a piece at a time. That keeps the peak low. But the mappings stay small until the table is large, and huge pages never apply to the early levels where most runs spend their time.

I'll separate addressing from memory. A slice stays what a piece was for look-ups: 256 segments, a bucket pointer, buckets per segment and a level. It no longer owns memory. Memory belongs to chunks, each a mapping covering a run of slices first through end - 1 at one level. The run is sized so the chunk is at least CHUNK_BYTES_MIN, 2 MiB. The count comes from a ceiling division, capped at SLICES, so once a single slice exceeds 2 MiB a chunk is just one slice. At level 0 this gives 128 slices per chunk, two chunks in all. The hot path gains no indirection, because slice_of and segment_start read exactly what they read before.

Making the first level and growing then become one routine. move_to_level walks the slices in order and skips those already at the target level with buckets. Testing buckets matters because zeroed slices also report level 0. It gathers up to a chunk's worth of the rest and maps a chunk for them, moving any existing entries in. When nothing is there yet, as when the table is new, it moves nothing. It then frees every chunk from another level whose slices have all moved on. A new chunk's slices can straddle two old chunks, so an old chunk cannot be freed as soon as its first slice leaves. That is why freeing checks every slice of the chunk, and why the chunks array holds 2 * SLICES entries for old and new at once. The peak is therefore a little worse than before: a few new chunks, one old chunk and both spill tables, rather than one old piece. I need the header comment and the memory test's arithmetic to say that.

Failure keeps its old meaning. If a mapping cannot be had, the slices moved so far stay moved and the rest stay as they were. The next grow_table picks up from there, since skipping finished slices makes the walk resumable. In make_table a failure still frees everything, and free_table now walks the chunks and zeroes the slices.

While I'm in the prefetch code, two things need fixing. prefetch_next_pair_bucket reads the first bucket's used count, which may not have arrived yet and so stalls the very pipeline it serves. I'll prefetch the following bucket unconditionally instead. prefetch_pair_bucket should also prefetch segment_pairs for the segment, which a new pair's limit check reads. In pair_table_find_or_add the local s for a spilled entry would shadow the slice, so I'll rename it. pair_table_bytes sums the chunks.

The memory test should pin the mapping count at the first pair, now three: the spill table and two 2 MiB chunks. Stored pairs must still be found when no further mapping is possible. The limit at which the first growth completes or fails should move to the new peak. The test comment also describes allocation asking for 2 MiB extra to align for huge pages and falling back to unaligned, so the allocator's alignment probably needs a look alongside this.